Redirecting stdout or stderr to a log file opens the given path with a plain create-or-open. Whatever already sits at that name gets written through, whether it is a link or a name shared with another file. The redirect should open only an ordinary file that belongs to this slot and has a single name, or fail. It should follow the same rules the slot files and lock file are moving to.

Today redirect_stream builds flags of O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, and calls ::open inside retry_eintr with mode 0666. That follows whatever the name points at. A link or a hard link planted in the directory would receive the log output, or be truncated by it. SlotFile::open and FileLock::acquire are moving to a shared open_slot_entry helper declared in slot_open.h. I use that helper here too, so the rules live in one place and stay the same as the other slot paths.

I pass O_WRONLY plus O_APPEND or O_TRUNC as the access. I set owned, and I set sole_name because the stream is written to, the way SlotFile does when writing. The helper reports failure through an error out-parameter. I keep returning false as before; the stream-switching code after the open does not change. A test should check that append still appends and truncate still truncates on an ordinary file. It should also check that a symlink, a second hard link or a directory at the path makes the redirect fail, and that the target is left untouched.